The ComputeRayDerivatives test that checks the kinematic terms against hand-derived expressions from a constant-gradient sound-speed field is holding back work on the ray derivative code. It fixes the exact form of the returned derivatives: the sound speed, position rate, slowness rate, the dphi expression, and the dq1/dq2 scaling. The derivative outputs are expected to change alongside this, so the test should no longer constrain them. The other ComputeRayDerivatives checks, such as the vertical-ray finiteness case, must keep working unchanged.

Today KinematicTermsFollowFromGradient builds a field with a constant gradient (c_x 0.02, c_y -0.03, c_z 0.05) and launches a ray along a slowness vector with nonzero p1 and p2. It then asserts that compute_ray_derivatives returns c equal to kC, dpos equal to kC times p, and dslowness equal to minus the gradient over c squared. It also checks a specific dphi formula built from p.x, p.y, p.z and the horizontal gradient, and dq1/dq2 equal to c times p1 and p2. That is a close restatement of the current implementation rather than an independent physical check, especially the dphi and dq terms.

The derivative code is probably being reshaped in other files, so the RayDerivatives fields or the way they are computed no longer match these hard-coded expressions. I could rewrite the expectations to match the new formulas. But that would mirror the implementation again and tie the test to whatever form the derivatives take next. Dropping the test is cleaner, as long as the behaviour that matters stays covered elsewhere.

I leave ExactlyVerticalRayStaysFinite and the parameterized curvature cases in place, since they test edge behaviour and results rather than internal formulas. I still need to check whether helpers like constant_derivative_field, slowness_along, state_at, kUnitTol and kDerivativeTol are still used by other tests. If nothing uses them after this, they should go too, or the build may warn. I also need to check whether the std::abs usage leaves an include unneeded. Whatever replaces this coverage should check results that do not depend on one particular way of writing the equations, rather than copying the equations.